Creating the embedded SQLite database with its demo data takes a while, and the progress window gets nothing to show in the meantime. It should report a start, then steps that only move forward, then completion, so the user can see the first launch is still working.

Right now Setup::openDatabase creates a missing SQLite file through createSqliteDatabase, which runs Schema::ensure and then DemoData::load in one go, and nothing hears how far it has got. I am threading an optional std::function<void(int)> through openDatabase, createSqliteDatabase and DemoData::load. It is empty by default, so callers that pass nothing behave as before. createSqliteDatabase reports 0 before the schema, and load reports the share done after each part of the data. I am choosing a callback over a Qt signal because the setup code is plain functions with no QObject to emit from. initDataModule passes the caller's callback along.

The existing test in this file opens a fresh database in a temporary directory, so it should pin down the contract. I collect every value into a list and check four things: there are more than three values, the first is 0, the last is 100, and std::is_sorted holds over the list. That calls for the algorithm include. Whether load ends exactly at 100 still needs a look in DemoData.